The type that describes where the network listener binds is called ListenSpec, and its parser is ParseListenSpec. "Spec" says nothing about what the value holds. Everywhere it is used, the value is really a set of addresses plus a port, and callers already name it `where`. The type and the parser should get names that say this, so the code and its tests read consistently.

The struct holds a list of QHostAddress, a port, a DefaultAddresses flag and a LoopbackOnly() check. The parser turns text such as "5025", "*" or "[::1]:5025" into that struct, or returns nothing with an error text. ListenOptions already calls the field Where, and MakeListenOptions already binds the parsed result to `where`, while other code still says `spec`. I am renaming the type to ListenAddresses and the parser to ParseListenAddresses, and switching local variables and parameters from `spec` to `where`. That covers ListenAllowed, SetWhere, the network window's local and the parser's own local. Only names change: parsing, the loopback default, the "*" case and the error messages stay as they are.

Every user has to follow the rename: the header and its comment ("The addresses, or nothing..."), the implementation and its Fail helper, ListenOptions, TNetworkFace::SetWhere and its comment, the listener window, MakeListenOptions, and the test rig that parses "127.0.0.1:0". In the table-driven test I rename the suite from ListenSpec to ListenAddresses and the local to `where`. The rows and expectations stay the same, so the test still pins the endpoint texts and the LoopbackOnly result for each input, and still requires an error for invalid text.